The basic settings page gives no way to switch on or off whether the calendar computes the national holidays. The only way to change it is to edit the settings file by hand. Users want a checkbox for this that waits for "確定" like the page's other texts, and that "初期化" and a reopened page show from the file.

Today LoadBasicSettings reads Title, the three KeiMes texts and the member entries. SaveBasicSettings writes those keys in a fixed order and stops at the first key it cannot write. Neither touches the holiday switch. I will add a flag to the settings struct and read the "SyukujituAuto" key the same way the calendar probably reads it: ToNumber, then ToInt16, and only the value 1 counts as on. That way a missing key, junk or any other number leaves only the listed holidays, and the page cannot disagree with the calendar. Save writes "1" or "0" after MemberDir.

The page adds a checkbox on the autostart row, to the right of it. Unlike autostart, it only sets its state in LoadPage and is read in Confirm. The template gets SyukujituAuto=1 and an empty Syukujitu, because the computed holidays replace the fixed list. A test should pin down these behaviours. A file without the key shows the box off. Clicking the box writes nothing until "確定", which then writes 1, and unchecking it and confirming writes 0. "初期化" and reopening the page show the stored value.